When a file name is longer than 255 characters, the error message shows its first bytes followed by "...". If the name is in UTF-8, that cut can land inside a multi-byte character, leaving a broken character on the screen and in the log. The shown beginning should end at a whole character.

ChooseFileNames refuses a name longer than the buffers. It returns 0 and prints "ERROR: The file name '...' is longer than 255 characters!" with only the start of the name. That start is probably a fixed count of bytes, 40 judging by the case I want to pin down. A fixed byte count cuts a two-byte character in half when the limit falls on its first byte. Other checks now expect UTF-8 names to be shown as typed, so a half character is wrong here too.

I want the cut to stay a byte limit, because the message buffer is sized in bytes. Counting characters instead would not fit that. So when the byte just past the limit is a UTF-8 continuation byte (10xxxxxx), I step back over the character's earlier bytes so that it is dropped entirely. A pure ASCII name, or a cut that already falls on a boundary, gives the same output as before.

The test takes "a" followed by 200 "ü", each two bytes. The 40th byte is the first half of the 20th umlaut, so exactly 39 bytes must appear: "a" plus 19 whole umlauts. The test captures stdout and compares the whole line.